The File Selection page owns the program's data today: the logger array and the set list live on it, and it reaches every other page through MainWindow. Statistics, the graph and the matrix therefore have to go through the window and read page controls to find the records and settings they need, and the page cannot be built or tested without a whole window. The data and the settings should belong to a job that the pages share. The page should shape that job's layout and report its own layout settings as plain values, so that each part can be used and tested without the window.

Right now FileSelectionPage is constructed from a MainWindow and holds the LoggerArray and the SetList as public members. setList.currentSet decides which set the graph and the matrix show. updateLayout sizes that array from the three counts and shapes both layout tables and the Matrix page's two lists directly. Any other page that needs records or settings has to go window → page → controls. The statistics code and GraphPage's readContourSettings both work this way, parsing dialog text at the moment of use. Because of that coupling, none of them can run without a live window.

I want to move the array and the set list into a Job that outlives any one page. FileSelectionPage will take a Job and a platform::Host instead of the window. It will expose settings(), which returns LayoutSettings as the controls hold them now. updateLayout then sizes job's logger array and shapes both tables, and the job, not the page, tells everyone that the layout changed. That means the page no longer reaches into the Matrix page. I could have kept the data on the page and only passed references around, but then every reader would still depend on the page's lifetime and its controls. I can drop the isEditing accessor if nothing outside uses it any more; I still need to check. The open-editor commit before Update Layout and Save Project stays, since text left in the editor would otherwise be lost.

Other code has to follow. GraphPage will take a Job, a Host and a function that reads JobSettings. calculateStatistics will take the job and the settings. The report commands move to MainWindow. Tests should check three things: updateLayout leaves every position of the job's array empty at the new size; a layout beyond the bounds still completes and reports on the status line; and settings() matches the control contents.